The browser build of the show ignores the player's audio offset, presenter keys and loop options. Its start screen has no way to ask for them. In the page, Space, the arrows, Page Up/Down and Home are not mapped, so they keep scrolling the page. A show never loops, and a negative or positive offset is never applied. Presenters who use the web version need the same behaviour as the desktop player. The page should accept ?audio-offset=MS, ?presenter and ?loop as settings on its start screen, and they should mean exactly what the desktop options of those names mean.

Today RunDemo does all of this inline. It lets the music lead by -AudioOffsetMs when the offset is negative, then starts the clock. Under a positive offset it advances SceneTime by AudioOffsetMs/1000. A local `paused` flag drives the presenter keys: it toggles PauseMusic and restarts the clock on resume so the paused time is not counted. Other presenter keys go to JumpByKey. After each RunFrame, when QuitRequested and LoopShow are both set, it clears the quit, calls RestartScenesFrom(0) and FollowWithMusic. None of this can be reached from the browser's ShowPass, which is a per-frame callback and not a loop. That is why the web build has none of these features.

Copying the logic into the web file would leave two versions that drift apart. So I'm pulling each piece into a small exported function that both drivers call. StartShowClock applies the positive offset after StartClock. ReadMusicLeadMs gives the lead length. TakePresenterKey returns whether it consumed the event, so both callers fall back to WindowProc the same way. IsShowPaused and LoopIfShowEnded cover the rest. The pause flag has to become file-level state, ShowPaused, because the web pass needs to query it between callbacks. RunDemo resets it to false before its loop, so a second run doesn't inherit a stale pause. LetMusicLead now returns at once for ms <= 0, so RunDemo can call it unconditionally with ReadMusicLeadMs().

The browser cannot busy-wait through the lead. Instead WebStartShow stores MusicLeadUs from ReadMusicLeadMs and starts the show clock right away only when there is no lead. ShowPass returns early until ReadMusicClock reaches the lead, then starts the clock. ShowPass also routes events through TakePresenterKey, skips the sequencer step while paused, and calls LoopIfShowEnded after a step. It must run before the EndShow check, so a looping show isn't ended. The key handler needs Space, PageDown/ArrowRight, PageUp/ArrowLeft and Home mapped to the presenter kinds. The handler returns EM_TRUE for every mapped key, so the page no longer scrolls on them.

Settings are read in WebStartShow rather than at load, because the viewer may change them on the start screen. An out-of-range ?audio-offset (outside -1000 to 1000) shows an error and refuses the start. I also drain events queued before the start, so an early Space doesn't pause the show at once. One subtlety: in RunDemo, QuitRequested is saved across StartShowClock as before. Moving the offset advance inside StartShowClock keeps the same order: StartClock, then the advance.

A test should pin down several things. A negative offset delays the show clock by the lead and a positive one starts the scene ahead by the offset. Pause freezes time, and resume doesn't count the paused interval. Non-presenter events and all events with presenter keys off still reach WindowProc. With loop on, the end of the show restarts from scene 0 instead of ending. In the browser, an invalid ?audio-offset blocks the start.